The headless runner is getting a --snapshot option so that a run can begin from a kept state instead of replaying every frame from the start. To tell whether a kept state is still usable for a given input script, the run needs two facts about that script that loading does not report today. One is the earliest frame at which the script queues an event, whatever order its lines are written in. The other is whether the script answers any message boxes. The script loader should report both, while loading exactly as it does now.

Today Headless_Events_Load reads the script line by line and hands each line to Headless_Line_Parse. That function queues events or answers into plat::headless and returns only success or a reason for failure. Nothing about the script as a whole comes back to the caller, so the runner cannot tell when the script's input begins. A kept state taken at some frame is probably only valid if no scripted event falls at or before that frame. Answers are a separate matter: they are consumed in order by message boxes and carry no frame that matters, so the runner needs to know simply whether any exist.

I'll pass a HeadlessScript record into Headless_Line_Parse by reference. After an event is queued, it lowers first_event_frame with std::min. When an "answer" line is parsed, it sets answers to true. Events can appear in any line order, so taking a running minimum is correct and "first line" would not be. The record starts as int max and false, and int max stands for "no events". In Headless_Events_Load the record is local, and it is copied into the caller's pointer only after the whole file has parsed, so a bad line leaves the caller's record untouched. The pointer may be null for callers that don't care. Adding the parameter means the header and every existing caller still need a look.

Tests should pin down three things. A script with only comments gives int max and no answers. A script with only an answer gives int max and answers set to true. Event lines written out of order (frames 7, 5, 9) report 5. The existing test covering every kind should also check that its record shows frame 0 and answers set to true.